The multi-line edit throws its errors with fixed English texts written into the code. This covers the text-limit overflow, copying with nothing selected, and a file that cannot be opened, cannot be read, or holds no text. These exceptions carry no message id. Their text cannot come from the application's message module, so it cannot be translated or matched by id the way the layer's module and bitmap errors already are. The multi-line edit's errors should carry a message id and take their text, with the file name filled in where one applies, from the message module.

Today IMultiLineEdit builds each exception directly from a literal. insertText throws IInvalidParameter when textLength() plus the added characters would pass textLimit. copy throws IInvalidRequest when hasSelectedText() is false. importFromFile throws IAccessError in three cases: the QFile cannot be opened, the read reports an error, or the file has fewer than two bytes. In the file cases the name is appended to the literal. None of these pass an id, so callers see only English text. The dynamic-link-library code already does better: it asks ICurrentApplication for messageText and hands the id to the exception, but it repeats that boilerplate at every throw.

I want to stop repeating that boilerplate. I'll give LayerMessage ids for each of these texts and a single layerError<E> helper that fetches the text, fills in inserts and builds E with the id and a severity. The severity defaults to unrecoverable, and the module-loading error still asks for recoverable. Writing messageText calls inline again here would only spread the pattern. With the helper, every layer exception, including those in the tool bar, animated button and multi-cell canvas, gets made in one place. The file name becomes insert %1 rather than a concatenated tail. That means the string table entries need a %1 for it, and this file includes LayerMessage.h in place of IException.h, which the new header now pulls in.

The existing conditions stay exactly as they are: the fewer-than-two-bytes test for the end-of-file mark, and the limit comparison. Tests should check that each failure still throws the same exception class, that errorId() returns the matching LayerMessage id, and that the file name shows up in the text of the three import errors. Someone should also confirm the message module has entries 4 through 8.